The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and trailing comments and namespace-closing comments use two spaces before the slashes. They should be reformatted to match the house style so diffs stay clean and formatting checks pass.

Right now `build_256_levels` opens its brace on the same line as the signature. The inline "focal distance 0" comment and the closing `// namespace` comment are each preceded by two spaces. In the other benchmark file, the `BM_copy_*` wrappers are written as one-line functions with the body inline. The house style puts a function's opening brace on its own line and uses a single space before trailing comments. These files probably predate that convention or were never run through the formatter.

The change is whitespace and brace placement only. No logic moves. The `R[m]` computation, the `lens_information_size` accumulation, and the `BENCHMARK` registrations keep their exact text. The short copy wrappers get expanded onto multiple lines rather than exempted from the style, which keeps everything consistent. There is no behavior to test. The check is that the benchmarks still build and run with identical arguments, and that a formatter pass over these files afterward reports no further changes. The other benchmark sources probably need the same pass.